The main window works out in two separate places which counting mode is on screen: the selected tab while leaders are on, the team count otherwise. It also builds the "program - game (file)" title text twice, once after loading a table and once after Save As. The copies are identical today, but a change to one could silently miss the other. Counting and the grid would then disagree about the mode, or the title would differ depending on how the file was reached. Each rule should have one definition, with no visible change in behaviour. Unused leftovers in the window's declarations should go too.

Right now `CountResult` and `ReadGridSettings` each compute the same expression. If `m_data->IsLeaderOn()` is true they take `std::max(0, m_tab_mode->currentIndex())`; otherwise they use `kCountTeams`. The `std::max` guards against `currentIndex()` returning -1 when no tab is selected. The first result goes to `m_data->CountResult`, the second into `s.Mode` for the grid layout. Nothing ties the two together, so a new count kind or a new condition on when leaders apply would have to be made twice. The title has the same problem: `OutTable` and `ActSaveAsFileExecute` each build `GetAppName()`, " - ", the current game name, " (", `SaveFileName` and ")" by hand before calling `SetCaption`.

For the mode, I want a private `ShownMode()` in the window that both call sites use. The rule itself ("which count kind does this tab index mean for this game") depends only on the game data and an index, not on the widget. So I'll put it in a free function `ShownCountKind` in LeaderRanking.h, which I'm including here. That keeps it usable, and testable, without building a window. `ShownMode()` then only passes `*m_data` and the current tab index. The function has to keep both edge cases: the team kind when leaders are off, and an index of -1 clamped to 0. Probably it's easiest to move the old expression over as it is. A member helper alone would have been shorter. But it would leave the rule stuck inside the form, and the counting code may need the same answer later.

For the caption, a private `ShowGameCaption()` wraps the concatenation and calls `SetCaption`. It reads `SaveFileName` at call time. In Save As, that member is assigned just before the call, so the new name still shows up. I'll keep that order.

While I'm in the header, `ReadTeamsOf` and `m_dont_react` look unused. I need to check that nothing in the window's source still refers to them before I delete them. I'll add short comments to the two new declarations. A unit test for `ShownCountKind` should pin down three cases: with leaders off it returns the team kind for any index; with leaders on it returns the index as given; and with leaders on it maps -1 to 0. A check that the caption reads "name - game (file)" after Save As would catch any change in ordering.